Every test fixture that loads a game file repeats the same boilerplate. In SetUp it saves g_GameData_Quiet and g_GameData_RegisterBuiltins, forces quiet loading with no built-ins, and in TearDown it restores both. The copies already differ: some declare the saved pointer with decltype and others as void(*)(). One fixture never restores at all. We want one shared way for a fixture to load quietly without built-ins and always get the loader's settings back, so new suites can't get it wrong.

In the font fixture, SetUp currently saves g_GameData_Quiet and g_GameData_RegisterBuiltins into savedQuiet_ and savedRegister_. It then sets quiet on and the built-ins hook to null, and TearDown writes both values back. The same pattern sits in the language, texture page, sprite, tileset, layer, graphics and world fixtures. The GameFileTest fixture sets the two globals and never restores them. I'll add a small RAII guard next to the shared game-file test helpers (GameFileBytes.h). Its constructor saves the two globals and applies quiet/no-builtins. Its destructor restores them. Each fixture then holds one as a member. I prefer a member over a shared base class: these fixtures already derive from different bases (Test, WorldTest, OffscreenGraphics), and a member composes with all of them.

Timing is the edge case. A member is built before SetUp runs and destroyed after TearDown, so the settings hold across the whole test, including GameData_Free in TearDown. In the font fixture, SetUp asserts s_started before anything else. With the guard as a member, the restore still happens even if that assertion returns early, which the old ordering did not guarantee. savedNewer_ and savedHeader_ stay as they are, since they cover different globals. A test should pin down that after a fixture runs, both loader globals hold their prior values.